When a content server accepts a chunk request and then sends nothing, not even a status line, the download sits on that request until the low-speed limit gives up. That limit is deliberately long (the stall timeout defaults to 30 seconds), so a few silent peers can hold up a file for a long time. Chunk requests should be abandoned soon after the peer stops sending anything, so that the caller retries them promptly. The limit should be configurable per request, with zero meaning no such limit. Such a failure should report as a timeout, not as a generic transfer error.

Today the HTTP client's `run` adds the easy handle to its multi handle and loops. Each pass checks the stop token, then calls `curl_multi_poll` with a fixed 1000 ms wait, which libcurl may shorten to its own next timeout. The only thing that catches a silent peer is libcurl's low-speed limit. It measures average speed over a whole period, so a connection that never delivers a byte still waits out that entire window. For chunk downloads that is far too slow to notice a stalled request. The stall timeout is also shared with manifests, which can legitimately take long, so lowering it is not a good option.

I want a per-request limit on time without any received byte. `HttpRequest` gets `silenceTimeout`, default zero (off), and content settings carry a chunk value that the chunk workspace copies into each request. A second libcurl low-speed window tuned for chunks is not a real option, because it still averages and cannot say "no byte at all". The natural place for the check is the existing poll loop in `run`, since it already wakes at least once a second for the stop token. I pass `run` the silence limit and the `Exchange`. Each pass computes how long it has been since `ex.heard`. If that reaches the limit, it sets `ex.silent` and breaks with `CURLE_OPERATION_TIMEDOUT`. Otherwise the poll wait becomes the smaller of 1000 ms and the remaining quiet time plus one, so the deadline is not overshot by up to a second.

`ex.heard` is stamped in `onHeader` and in `onBody` on every path: the sink branch, the non-200 branch that keeps an error body, and the in-memory branch. It is also reset in `perform` just before `run`, because a pooled handle's exchange could otherwise carry a stale time. The member starts at construction time anyway. All callbacks run on the same thread as the poll loop, so no synchronization is needed.

One subtlety is the sink. It may block on a rate limiter, and that wait is our own doing, not the peer's silence. So I restamp `heard` right after the sink returns, before looking at its result. Otherwise a long throttle wait would trip the silence limit on the next loop pass.

In `perform`, the `silent` flag needs its own error. I check it after the cap-exceeded and cancellation cases and before the generic curl-detail path. It returns `kTimedOut` with a message naming the request and the silence limit in milliseconds. A plain operation-timed-out string from libcurl would be misleading here, and the caller probably retries on timeouts anyway.

For the test, the fake content server needs a way to accept chunk requests and send nothing until it stops or goes offline. I add `StallChunks(count)` backed by an atomic counter decremented per chunk request. The download test sets the chunk silence limit to 200 ms and the stall timeout to 600 s, so only the new mechanism can save it. It stalls two chunk requests and expects the download to finish well within a patient 10 s bound. It takes the server offline if it does not, so the test cannot hang. It then checks file content, at least four chunk requests (two silent plus their replacements), and the final "Done!" progress event.